When the program quits while a removal is still running, the removal keeps going until the whole tree is gone, and the same holds for size walks and quick cleans. Quitting should be able to stop long work. A removal asked to stop should delete nothing more and report that it stopped, in the removal's error text ("removal stopped"). This must hold on every thread, including the workers that remove subfolders in parallel, so quitting is prompt and it is clear that the removal was cut short rather than finished.

The Remover empties a folder by walking a stack of frames in a loop. That loop ends when the frames run out, when something calls abort, when the root is gone, or when opening a frame's stream fails. Nothing outside the removal can end it. The parallel path, removeSubfoldersInParallel, hands folders to worker lambdas that have no link to the caller's stop flag. Other engine code is getting a stop flag that belongs to the current thread: currentStop, stopRequested and StopScope. A removal should honour that same flag.

In the Remover constructor I capture currentStop() once and keep the pointer. At the top of each pass of the frame loop I check stopRequested(stop). If it is set, I call abort with no path and a new stoppedText() message, then break. Going through abort probably reuses the usual error-reporting path, so the result carries the message. Because the flag is looked up per thread, the parallel workers would not see the caller's flag. So removeSubfoldersInParallel reads currentStop() on the calling thread, and each worker lambda opens a StopScope with that pointer before it does any work. I capture the pointer rather than passing a flag around, which leaves every signature as it is.

The check sits before any entry is handled, so a flag that is already set stops the removal before anything goes. The test should set the flag, wrap removeItem on a tree of several folders in a StopScope, and check two things: the error contains "removal stopped", and the tree's manifest is unchanged.